A typed class layout is refused whenever any of its classes would start beyond the largest 32-bit real, even when those classes lie above the typed maximum and no grid value can reach them. For example, 0 .. 2E+38 by 2E+37 with values 1 and 2 ends the run, though the table would list only the first class. Such layouts should run. The run should still stop, with the existing "leaves no room for classes below the largest 32-bit real" message naming the layout, when a class that actually receives values ends beyond the largest real.

Today `autoscale_layout` returns false when the last class's lower bound, `lower_bound(layout, layout.count)`, is not finite, whether the layout was made from the values or typed. `lay_out_classes` then stops with a message that names either the grid values or the typed layout, which it builds inline in a local string. For a typed layout, classes above the maximum receive no value, so their bounds never reach the table or histogram. The check is too strict there. What matters is whether the listed classes have finite bounds, and that includes the upper bound of the last one. Only the counting knows which classes are listed.

So I am narrowing `autoscale_layout` for typed layouts to finite minimum, maximum and interval. I keep the last-lower-bound check only for automatic layouts, which must hold every value. After `counter.finish()` in `count_class_frequencies`, I check `listed_bounds_finite(s.layout, s.classes.size())`. If it fails, I stop with the same wording as before. That means factoring the "the class layout … by …" prefix into `layout_error` and the tail into a constant, so both sites produce identical text. The "too many classes" branch keeps its own ending. I also update the comment above `lay_out_classes`: the layout refusal is now about the maximum passing the largest real. The later case is caught at counting time.

Edge cases for the tests. Take the typed layout 0 .. 3.4E+38 by 3E+38. With values 1 and 3.1e38, class 2 is listed and ends at 6e38, so the run must stop with the layout message and write no table. With values 1 and 2, only class 1 is listed and the run succeeds. Values alone up to 3.3e38 must still give the grid-values message. The unit test for `autoscale_layout` needs a per-case expectation for `listed_bounds_finite` after counting.